When a photo is cut off and the last bytes before the cut are also damaged, the completion does not behave well. A write broken off mid-sector leaves random bytes, which can include a stray non-restart marker, and then no completion happens at all. Zeroed sectors are another case: the completion probably keeps MCUs behind the damage that decoders cannot read in step. The completed photo should decode without a warning, keep its full height, and match the original in every row above the damage. It should keep nothing past the first MCU that fails to decode, unless restart intervals behind the damage decode cleanly.

Today the completion decides whether a photo is cut off with `RunsToEnd`. It scans from the scan's start for 0xFF bytes and gives up as soon as one is followed by a byte other than 0x00, 0xFF or a restart code. When it passes, the completion keeps "the MCUs the data holds whole, as a strict decode reads them". A final sector of random bytes will very likely contain such an 0xFF pair somewhere, so that stream is judged "not cut off" and gets no completion. Zeroed sectors pass the marker test. But the strict decode reads zeros as codes for a while before it fails. So I expect the kept count to run past the damage, and the completed photo probably decodes with a warning or with garbage rows.

The test for "cut off" should not depend on what sits in the scan bytes. The real question is whether an end marker stands anywhere behind the scan's start, so I replace `RunsToEnd` with a search for FF D9 from the start. How many MCUs to keep should then come from the strict decode's health record, not from a count of whole MCUs.

The rule I want: with no inner events, keep `DecodedMcus` as before. With an inner event, keep the MCUs in front of the first one. A bad code or a coefficient overrun spoils the MCU it sits in, so in those two cases I step back one MCU from `FirstEventMcu` and clamp at zero. Without restart markers that is the end of it, because decoders never find their step again. With restart markers, I look at the interval the first event falls in. If `GoodMcus` reaches beyond that interval's start, an interval behind the damage decoded cleanly. Then the damage is not part of the cut but something the repair loop handles elsewhere, and every MCU the data reach is kept. Otherwise I keep only what lies in front of the event.

I could keep the marker scan and merely let restart codes and random bytes through. That would still leave the kept count wrong for zeroed data, so the health-based count is the part that actually fixes both cases. I also want the completion edit computed without side effects, so it can be inspected before it is appended. So `FinishCutOff` becomes a thin wrapper around a `CompletionOf` that returns an optional edit, and `AddCompletion` goes away. Its callers and the header comment need a look, and `IsRestartCode` is probably dead once the scan is gone.

In the test file, a small `Size` helper tidies the existing cut computation, which had an awkward cast. The new test encodes a 512 by 384 photo at quality 95 and cuts it at a sector boundary at 70 % of the scan data. It covers three cases. The first zeroes three sectors at 30 %. The second puts one random sector just before the cut. The third is that random sector again with restart interval 8. Clamping the damage start to `cut - Sectors * kSector` keeps the damage inside the source. The random bytes come from a fixed LCG so the run is repeatable, and `LocateMcuAtOffset` on the intact photo gives the MCU at the damage offset.

The test should pin down these points. The last edit is a completion. Its kept count is at most one MCU row past the MCU at the damage, since damaged bytes can decode as codes for a few MCUs before one fails. The repaired bytes decode cleanly at full height. The first differing row from the original is no earlier than one MCU row above the damage row. The restart case matters most: its damage is the final interval, so no clean interval lies behind it and the truncated count must apply.